The lookup editor shows money columns, such as prices and card balances, in a display format that can round the stored value. Saving a row after editing only its remark writes that rounded text back and silently changes the amount. Money fields should show the exact stored value, with at least two decimals, so that an untouched amount survives a save unchanged.

In readRow, a money column is turned into text with q.getMoney(col).format(), and that string becomes the field's editable value. Whatever the editor shows is what a save writes back. So if format() rounds to the display precision, a value like 1234.5678 comes back shortened, and a remark-only edit changes it. I also can't rule out that format() adds grouping or a currency mark that a parse would have to undo. Money's formatPlain() probably gives the full stored precision without that decoration, so I'll build the text from it.

The catch is that formatPlain() may give "100" or "100.5", which look odd next to other amounts. I'll pad to at least two decimals: append ".00" when there is no dot, or add a single '0' when fewer than two digits follow the dot. Extra decimals stay as they are. Null columns still become empty values. I still need to check that the save path parses this plain form. Tests should cover 100 becoming "100.00", 100.5 becoming "100.50", and 1234.5678 staying exact. Negative balances need a check too, and so does a save that leaves the amount untouched.